When a non-administrator runs the suite's COM registration, the variable that makes type libraries register per user (OAPERUSERTLIBREG set to "1") is set in our own process environment for the whole registration pass. Any other code in the process that reads our environment during that time sees a value that is not its own. We want a user's started registration programs to get the variable in their own environment. We want an in-process DllRegisterServer to see it only while its entry point runs. Outside those moments our environment should hold whatever it held before.

Today EnsureSuiteComServersRegistered wraps the whole pass in a set-and-restore of OAPERUSERTLIBREG. For a non-admin whose value is not already "1", it remembers the previous value, sets "1", runs the in-process and local-server registrations, and then restores or unsets the variable. That works, but the window covers everything in between, including the PATH cleanup and the bookkeeping around each server. Our own environment is the only channel for that whole stretch.

The two kinds of registration need the setting in different ways. A started program (regsvr32, or an exe with its register switch) has its own environment. ProcessRequest now carries an environment map that overlays ours for the child without changing ours. So RunToSuccess can take the request by value and add OAPERUSERTLIBREG=1 to request.environment when IsUserAdmin() is false. The local-server and regsvr32 paths probably both go through it and pick this up, but I should confirm that. Our process is not touched at all. A DLL loaded by CallDllRegisterServer runs inside our process, so our environment is the only place it can read the setting. There I narrow the window to the entry() call. A small RAII guard sets the variable if the user isn't admin and the value isn't already "1", and in its destructor restores the previous value or unsets it. Copying the guard is deleted so a restore can't happen twice. Registration runs at start-up before other threads, so changing the process environment briefly is acceptable.

I could have kept the outer set-and-restore and just shortened it, but that still touches our environment for started programs, which no longer need it. The edge cases are the ones the old code handled. If the value is already "1", nothing is set or restored. If it held another value such as "0", that value comes back afterwards. If it was unset, it is unset again. An admin gets nothing in either path. For started programs, the child now gets "1" for a non-admin even when ours holds "0", and ours stays "0".

The caller must drop its set-and-restore block. Its PATH handling stays. The test interaction now records both what the child would see (the request's entry, falling back to ours) and what our environment held at that moment. That lets the tests assert the child saw "1" while ours stayed "<unset>" or "0".

Tests should pin these behaviours down. For started programs: "1" in the child for a user, ours unchanged, and "<unset>" for an admin. For libraries: the library sees "1" during DllRegisterServer for a user and nothing extra for an admin, and afterwards our variable is back to its prior state. There is also a process-level test: a given variable overrides ours in the child, inherited ones pass through, and ours is unchanged afterwards.